The URL label test file is hand-wrapped and does not match what the project's formatter produces. The step enum, the walk tables and the setter table are squeezed onto long lines that the formatter lays out differently. A formatting check over the tests would flag it, and any later edit gets buried in unrelated reflow noise. The file, like the other test sources, should read exactly as the formatter leaves it. Every value and every order of steps must stay the same, and the tests must behave as they do now.

The test file is laid out by hand in three places. The `Step` enum packs its seven values onto two lines and breaks them at an arbitrary point. Each entry in `kWalks` lists its `{Step, colour}` pairs three or so to a line. The `setters` array in `SettersRepaintOnlyOnChange` holds each name and lambda on one long line, and the `PushedColor` one runs furthest. None of this is wrong in behaviour. It just isn't what the formatter produces, so the file won't pass a format check, and the next person who formats it will produce a large, noisy reflow alongside whatever they meant to change.

I want the file to be in formatter-canonical form, and I'll get there by letting the formatter decide rather than by nudging lines by hand. Once one of these braced lists doesn't fit on one line, the formatter puts one element per line. The enum becomes one enumerator per line, and each walk's step list becomes one pair per line. For the setters, the name goes on its own line and the lambda follows. `HotColor` and `HotTrack` keep their lambda bodies on a single line. The `PushedColor` body is too long for that, so its lambda opens a block and spreads over several lines. The result is taller, but it is stable: running the formatter again leaves it alone.

I considered keeping the compact tables and fencing them with formatter-off markers, because the walks read nicely as rows. I don't think that's worth it. The guards would be scattered through test files, the compact form would drift as steps are added, and one pair per line makes each walk easier to read as a sequence of events. It also makes adding or removing a step a one-line edit.

The thing I must not disturb is the content. Each walk is replayed in order, and its expected colours are checked step by step. Reflowing must keep every pair in its original position and keep the `what`, hot-track flag and hot colour fields the same. That matters most in the longer walks, such as the version-dialog case that enters twice and the no-hot-tracking case that mixes buttons. The setter lambdas must keep their exact expressions, including the ternaries that pass the current value back when `changed` is false.

The same treatment belongs on the other test sources at the same time, so the whole test tree is consistent. The window test's control table gets packed two rows per line, because that fits the width. The scheme test's long UTF-8 literal gets split into adjacent string pieces, which concatenate to the same text. Its case table gets the same name-then-lambda layout as here. Those are the formatter's choices too, and I'll accept them as they come.

No new test is needed, because nothing behavioural changes. What pins this down is two things. First, the existing `URLLabel` tests should report the same results as before, which shows the tables are intact. Second, running the formatter over the file should leave it byte-for-byte unchanged, which is what keeps this from regressing.